The backup window refuses targets that would destroy what a backup saves: the live database, its journals, and anything under the data directory. It still accepts a target that is the lock file shared by backups and restores, or a path inside a restore's place in the program directory. A backup written there would take over the lock or the restore. Such targets should be refused before any work starts, in the same way the database is.

Today BackupWindow::isRefusedTarget checks the target with pathIsWithin against a fixed list: meeting.mdb and its -wal, -shm and -journal files, plus the data directory. The lock file of RestoreLock and the restore place are absent from that list. The RestoreLock constructor builds the lock path by appending kLockFile to the target inline, so the window cannot get the name without copying the constant. I will pull that into a small function, restoreLockFile, and have both the constructor and the window use it. For the place, I will reuse restorePlace and pass its result through withoutSeparator, so pathIsWithin matches the directory itself and everything beneath it. Both are built from the program directory with a trailing backslash.

The comment on isRefusedTarget and the test comment need extending. The refused-target test should add two entries and expect both to be refused before any work: the lock file (.qelvana-restore.lock) and a file inside the restore place (.qelvana-restore\备份.JQV).